The key-value disk cache breaks for some keys. A key whose escaped file name runs past what file systems accept (255 bytes) cannot be stored, so its value never reaches disk. Separately, stray files in the cache directory are recognised only by the temporary-file prefix. That means a real key whose file name happens to look like a temporary file is not counted and can be deleted by compaction, while other leftover names linger. Every key should get a bounded file name of its own and read back correctly, including keys whose long names share a digest. Only true debris should be ignored and, once old, cleaned up.

Today `fileNameForKey` returns a plain key unchanged. Any other key becomes "%" followed by the key, with every byte outside [A-Za-z0-9._-] written as "%" and two upper-case hex digits. Nothing limits the length. A 255-byte plain key is fine, but a longer plain key, or a key full of escaped bytes, yields a name the file system rejects, and the write is lost. Command cache keys are built from serialized arguments, so I expect long keys in practice. `ListCacheFiles` decides what is an entry using only `IsTemporaryFileName`, a prefix test. Whether an escaped key can share that prefix depends on the delegate's prefix, which I still need to check. A key like "tmp-x/" escapes to "%tmp-x%2F", which is exactly the sort of name an older temporary file had.

The first fix is a length rule. A plain key is only plain up to 255 bytes. When the escaped name would exceed 255 bytes, the key is stored as "%%key-" plus the MD5 hex digest of the key. `BKInternalUtils::calculateMD5` already exists, so I don't need another hash. Truncating the name would give many colliding keys, and a digest can still collide. To handle that, the file under a digest name begins with the key's length in decimal, a newline, then the key, and only then the value. A read checks that header before returning anything. On a mismatch it returns nothing instead of another key's value. Keeping the key inside the same file means one write still covers everything, with no separate index to keep in step. Files with plain or escaped names keep their raw contents, so existing files stay valid.

The second fix is to decide what counts as an entry, rather than testing for the temporary prefix. I'll add `keyForFileName`, the inverse mapping. It accepts a plain name, or a "%" name built from unescaped bytes and upper-case "%XX" triples. It then requires that `fileNameForKey` of the decoded key gives back exactly the same name. That rejects lower-case hex, a truncated escape, escaped forms of plain keys, and over-long names. An entry is either a valid digest name (prefix plus 32 lower-case hex digits) or a name with a key. Everything else is debris: it is never read or counted, and compaction removes it after an hour. After the leading "%", an escaped name continues with an unescaped byte or "%" and an upper-case hex digit. So no key can produce "%%key-" or "%%tmp-". That only keeps keys apart from temporary files if the delegate's prefix is "%%tmp-", so I need to check the prefix and probably change it.

For the age check I'll use the modification time instead of the status-change time. Modification time is what a writer last touched, and unlike ctime a test can set it with `utimensat`.

`objectForKey` and `writeToDisk` both need the file name itself, not only the path, because they have to know when to add or strip the header. They build the path from `directoryPath()` plus the name instead of calling `pathForKey`. The header comment in the class's header needs to describe the three name forms and the debris rule. The include order also gets tidied.

The tests should pin down the exact names at the edges. A 255-byte plain key stays plain and a 256-byte one switches to a digest name. 84 slashes escape to a 253-byte name, while 85 slashes switch to a digest name. No expected name may start with the temporary prefix, and every non-digest name must round-trip through `keyForFileName`. A list of non-canonical names must map to no key. In an integration test, keys shaped like temporary or digest names should survive aging plus compaction, be counted, and read back after a reopen. Long keys should reach disk under bounded names and read back too.